The text-copy tool form (Frm글자내용복사) is too narrow for its captions. In the two sort-order frames, option captions such as "왼쪽에서 오른쪽으로" and "사용자가 순서를 지정" are cut off. The text is Korean and the labels are fairly long, so users cannot tell the orientation choices apart. The form should be wide enough that every caption shows in full. The layout should stay as it is: the same two-frame arrangement with "복사" between the frames, the same margins, and the buttons and help panel aligned to the new width. The form's height should not change.

The constructor lays out every control in twips. The form is 4980 wide. The "사용자 옵션" frame runs from x=360 with width 4440, so its right edge is at 4800 and the right margin is 180. Below it sit two sort-order frames, Frame원본 and Frame대상, each 1995 wide. Each holds three radio options 1815 wide, placed at x=90. The "복사" label is 405 wide and sits at x=2400, between the frames. It butts exactly against Frame대상 at 2805. The 확인 and 취소 buttons are each 2145 wide, and the help picture spans the full 4440.

The cause is simple. 1815 twips is not enough room for the radio indicator plus captions like "왼쪽에서 오른쪽으로" or "사용자가 순서를 지정" at the font we render with, so Qt clips them. Sibling tool forms have the same kind of fault. In Frm글자1증가, the order options are being stacked vertically because they cannot fit side by side. That fix does not apply here: these options are already stacked one per row. The missing dimension is horizontal, so the remedy is to widen.

I'll give each option 225 more twips, making it 2040 wide. Each frame grows by 210 to 2205, which keeps a small inner right margin after 90+2040. From there everything cascades, keeping the existing rhythm. Frame원본 ends at 2565. 복사 moves to 2610, with a 45 gap on both sides, and Frame대상 starts at 3060 and ends at 5265. To keep the 180 right margin, the form becomes 5445 wide. The top frame widens to 4905 so that it also ends at 5265, and its two checkboxes grow to 4665 so they stay within it. The buttons become 2370 each, at 360 and 2895. That keeps a gap between them and lands the right edge at 5265 again. The help picture widens to 4905. Vertical positions and the 8400 height stay as they are, since nothing needs more rows.

I considered a smaller font or shorter captions. Both would change wording users already know. Narrowing 복사 would not buy enough space. Widening keeps the familiar two-column layout and only costs screen width. Other forms get the same treatment, for example the digit-sum and rebar-average forms.

Edge cases to watch follow from the shared edge. Everything must stay aligned on the new right edge at 5265, or the frames, buttons and help panel will look ragged. 복사 must not overlap either frame. Each option must stay inside its parent frame: 90+2040=2130, which is under 2205. Each checkbox must stay inside the top frame: 120+4665=4785, which is under 4905. The title strip probably sizes itself from the form width, but that still needs a look. Whatever docks or positions this form by width should also be checked, so the extra 465 twips doesn't push it off-screen.

A test should build the form and check three things. First, each option's and checkbox's caption width (font metrics plus indicator) fits within the widget's width. Second, every child lies within its parent's bounds. Third, Frame원본, Lbl복사 and Frame대상 don't intersect, and the right edges of the top frame, Frame대상, the 취소 button and the help picture coincide. That pins down both the clipping fix and the alignment.